The skin archive reader accepts archives that promise up to 64 MB of unpacked data, far more than any real skin needs. It also does not say whether bytes trailing the compressed stream are allowed. A hostile or corrupt skin file should not be able to make the program spend that much. Tighten the cap to something near real skins, and state that nothing may follow the stream.

Right now kMaxUnpacked is 64 MiB. The comment says the cap exists so that no input makes the program spend more than it on an archive. Yet the Wood skin unpacks to about 130 KB, so 64 MiB allows hundreds of times more work than any real skin asks for. I'll drop the cap to 512 KiB, about four times Wood, which leaves room for its textures to grow. I keep it as a fixed cap rather than deriving it from the input size, because the header declares the unpacked size and a fixed bound is easy to reason about. kMaxEntries stays at 256. I'll also write in the unpack comment that nothing may follow the stream, so callers know that trailing bytes mean nullopt.

The reader has to match this. It should refuse trailing data and a stream that inflates to anything other than the size the header declares. Whether it does so now still needs a look. The fuzz target should check each accepted archive against zlib on its own, apart from the reader. Reading the declared size from header bytes 8 to 11, the check confirms there is one whole stream, that it inflates to exactly the declared size, and that avail_in is zero at the end. It aborts otherwise, as it already does when the limits are exceeded.